Voice pan automation is ignored unless the voice volume is also moving in the same block: the pan is frozen at its first value, in the channel gains and in the balanced fold-down. Pan and volume should each follow their own movement independently. Settings that hold still should not be scanned repeatedly.

Today `VoicePostProcess::applyVolumeAndPan` sends samples through `VolumeAndPanStage` only when both volume and pan read buffers. Otherwise it takes `pan.first()` and applies one factor, so a ramping pan with a steady volume never moves. `addBalancedFoldDown` has the same coupling. It also rescans the pan buffer. `VolumeAndPanStage::process` scans the volume buffer with `holdsOneValue` every block, and `DelayReader::readConstantDelay` scans the delay times again.

I want the parameter side to decide once per block whether a setting holds still, and hand it over as a value in that case. A buffer then means real movement. With that rule, pan and volume can be handled separately. A pan buffer goes straight to `PanStage`, a pan value uses `panGainForChannel` unless it is centred, and volume picks its own path. That makes `VolumeAndPanStage` dead, so I drop it. `PanStage` keeps its own one-value check, because other callers may still pass a steady buffer. The delay reader gets a flag so it can skip its scan when it already knows the time holds still. Tests should check two things: a moving pan with a steady volume is followed sample by sample in both the channel gains and the fold-down, and a steady pan gives the same output whether it arrives as a buffer or as a value.